The clichés editor and the drawings editor each carry a full private copy of the same record-editing behaviour. That covers the grid as the save point, field-exit checks, refused boxes, duplicate numbers, saving on close or Escape, title-click sorting, the grid search, Cancel and Delete. Any fix to how a row is saved or refused has to be made twice, and the two copies have already drifted slightly. I want the clichés editor to use the same single implementation as the drawings editor, so that fixes land in both forms at once. What the user sees and does must not change.

Today TCORTF010 derives straight from QDialog and runs the whole edit cycle itself. It connects to QApplication::focusChanged and watches for the focus reaching DBGrid1 or a record box. From that it calls DbGrid1Exit to put the current row in edit, or queues DbGrid1Enter to run the pending checks, apply the updates and reopen the list. It installs an event filter on the grid so that Enter acts like Tab and a click does not change rows while one is being edited. It overrides reject and closeEvent so that closing goes through the same save point, and it has its own refuse, dropInsert, leaveBox, runPendingChecks, BotCancelarClick, BotDeleteClick, reopenSorted and gridSearch. TCORTF020 holds an almost identical copy of all of this. The drawings editor is being moved onto a shared RecordEditor base, and the clichés editor should follow.

Most of the code is the same in both forms. Only a few points differ, and each becomes a hook the base asks for. The list statement and typed-number normalisation come from the cliches namespace. The search columns come from cliches::gridColumns. The record boxes are the edits in m_boxes, which runPendingChecks used to walk for dirty fields. The status hint is kLookupKeysHint, given only for Code boxes. Two behaviours exist only in this form. After leaving Edit_Cor03 for anything other than Cor01 or Cor02, the focus jumps to the second page of NBCores. After a successful save, runQueryNull normalises the missing die and set-up numbers. I keep both through an afterLeave and an afterSave override, not through a fork of the base logic. The drawings header shows no such overrides, so the base probably does nothing by default. The alternative was to keep the copies and only share helpers, but the focus and close handling is exactly where the two copies drift, so the whole cycle has to move.

The constructor now hands the CLICHES dataset and kNumber to the base. m_cliches then aliases m_records. That is sound because the base is built before the members. Once the UI exists, setEditorParts wires up the pieces: the grid, Edit_ClicheNro as the number box, Edit_CortanteNro as the box that gets the focus on entering edit, BotDelete, the buttons that browsing enables and disables, the title header and the first status panel. It replaces the focusChanged connection and the grid event filters, which the base presumably installs itself.

Other things have to change with it. The header needs the same treatment as TCORTF020's. Mode, Verdict, mode(), sortField() and the reject, closeEvent and eventFilter overrides go away. FormClose, showBoundFields, CleanLabels, isRecordBox and checkBox become overrides, and recordDisplay maps to Edit_ClicheNro1Change. Any constructor connections that still name BotCancelarClick, BotDeleteClick, DBGrid1TitleButtonClick or gridSearch on this class need a look, because those members no longer live here. BotInserirClick stays in this form and still touches the flags and m_mode, so those must be reachable from the base.

On edge cases, the base must keep everything that mattered here. Entering edit with no current row sends the focus back to the grid. Two refused boxes must not pass the focus back and forth. A duplicate number drops the insert and reopens the list. A failed apply leaves the row cached and current. A title click while a row is being edited only beeps. Delete asks kDeleteQuestion and leaves the image and documents in the folder.

Tests for TCORTF010 should pin down the behaviour that now comes from the base. Enter in the grid moves on like Tab. A click on the grid during an edit keeps the row. Closing with a bad field stays open, and closing with good data saves. Escape closes through the save point. A duplicate number drops the new row. Cancel discards a failed save. The Cor03 jump still lands on page 1, and runQueryNull still runs after each save.